Reading and writing values through the buffered reader and writer is slower than it should be on the hot paths. Every small read or write converts a 32-bit offset into an address, checks room with offset arithmetic and narrows 64-bit counts back to 32 bits with casts. Please make these common per-value paths cheaper and free of 32-bit narrowing, for both reader and writer. Behaviour must stay exactly the same: the same bytes read and written, the same reported Position(), the same seek-back of unread bytes when a reader is destroyed, and the same errors.

Right now the reader tracks its buffer with two int32 offsets, bufferPos_ and bufferEnd_, against buffer_. Every inline fast path, including ReadByte, Read, GetInteger, GetFloat and BufferedShortString, first compares or subtracts the offsets to check how much is buffered. It then forms buffer_ + bufferPos_ to reach the bytes and adds back to the offset. ReadSlow and Skip narrow their chunk length to int32 with static_cast. The destructor computes an int32 unread count and widens it again for Seek. The writer has the same pattern against bufferSize_. It is all correct, but the hottest code does two loads and an add per access, plus casts that only exist because of the offset type.

I want to keep the buffer state as two pointers, pos_ and end_, in the shared TFiler base. A room check then becomes end_ - pos_ and an access becomes a dereference. In the reader, end_ marks one past the last valid byte and Refill sets pos_ to buffer_ and end_ to buffer_ + n. In the writer, end_ is fixed at buffer_ + bufferSize_, so its constructor has to set it, and FlushOut resets pos_ to buffer_ and writes pos_ - buffer_ bytes. Pointer differences are 64-bit, so the chunk sizes in ReadSlow, Skip and WriteSlow, the unread count in the destructor and the buffered counts in ReadCount and GetBufferedText can all be std::int64_t with no narrowing. I could keep the offsets and only drop the casts, but that leaves the extra addressing on every byte, which is what I am trying to remove.

In the fast paths other than ReadByte and Read I load pos_ into a local p once, test end_ - p, and store pos_ = p + k at the end. ReadByte and Read increment through the member. This gives the compiler a single load and a single store even where a memcpy might alias the member. The same shape suits the writer's PutInteger, PutFloat, Write and the short-string path in PutStringGeneral. While I am in the writer, I am adding a PutShortText fast path for 4- to 16-byte 7-bit text in front of the general one.

The edge cases are the spots that step back a byte: PeekTag, ExpectTagSlow, Int64Value and GetFloatSlow all do --pos_ after a ReadByte. That stays valid because the byte just read is always still in the buffer. Even when ReadByteSlow refilled, pos_ is then buffer_ + 1, so the decrement lands on buffer_. Position() must still equal the stream position minus end_ - pos_ for the reader and plus pos_ - buffer_ for the writer. The reader's starting state must have pos_ == end_ so the first read refills. I still need to confirm that the base constructor sets up the reader that way.

In GetStringSlow the UTF-8 fast check compares end_ - pos_ against count and passes pos_ directly. GetBufferedText keeps its bounds as they are: buffered - 2 < n for tagString and buffered - 5 < count for the counted form. The only difference is that buffered is now 64-bit, and the new position becomes p + n + 2 or p + count + 5.

Tests should pin the behaviour that must not move. Mixed reads should straddle a refill boundary with a small buffer size, including a PeekTag right after a refill. Position() should match the actual consumed offset after each value. Destroying a reader mid-buffer should leave the stream at the consumed position. A round trip should cover integers of each width, extended floats, and strings around the short-text limits of 3, 4, 16 and 17 bytes, plus non-7-bit text, with the writer's output checked byte for byte. The "Invalid length in stream" error from ReadCount should also still fire on oversized counts.